Several GUI test classes each carry their own copy of the same `Abrir()` helper, which creates a form, shows it, activates it and waits for the window to become active. The copies should be consolidated into one shared place so every form test opens its window the same way and a fix only has to be made once.

Today each test class (FrmRechazosTest, FrmCapturaHubTest, FrmComentariosTest, CapturaGuardarTest, FrmLoginTest) defines an identical `Abrir()`. It does make_unique of the form, calls show and activateWindow, and runs QVERIFY(QTest::qWaitForWindowActive) inside an immediately invoked lambda. The lambda is there because QVERIFY returns void on failure and cannot sit directly in a function that returns a unique_ptr. Only the form type differs between the copies, so a template parameterised on the form class in a shared test header fits better than a base class or a macro. I'll keep each `Abrir()` as a one-line wrapper so existing call sites stay unchanged.

The shared helper has to keep the lambda trick. When the wait fails it still returns the window, and the test is already flagged as failed. Each test file needs the new header included. The login test's comment about first-box focus goes away, because the helper only waits for activation. Existing tests that open forms should keep passing unchanged, which confirms the behaviour is the same.